The settings pages hard-code the stored numbers for the video standard and the storage limit policy. PAL is 1, NTSC is 2, delete-oldest is 1 and stop-and-notify is 2, and the PAL 25 / NTSC 30 fps caps are written out separately in each page. Each page decodes these values in its own way, so the copies can drift apart. The pages should share one definition of these stored choices and their frame-rate limits, and their behaviour should stay as it is today.

In the display page, `build()` maps `cfg.videoStandard` to a combo row by checking for 1 or 2 and subtracting one. Any other value leaves the list with no selection. `writeBack()` stores the row plus one, and it clamps `recordFps` to 25 when the standard is 1. The record and alarm pages each repeat the check for 1 and the 25/30 limits, the capture page repeats the 1/2 check, and the storage page hard-codes policy 1 versus 2. I want one shared header, `stored_choices.h`, with a `VideoStandard` enum, `knownStandard()` that returns an optional for unknown stored values, `standardRow`/`standardAtRow` for the combo mapping, `storedValue()` for turning an enum back into its int, and a constexpr `maxFramesPerSecond()`. I prefer this over just adding named constants because each page handles unknown values differently, and an optional makes that case explicit at every call site.

The edge case that matters is an unknown stored standard. The display list must still show no selection, and `writeBack` must keep the raw stored value rather than overwrite it. The record and alarm pages pass the optional straight to `maxFramesPerSecond`, so that helper has to keep today's fallback of 30 for anything that isn't PAL. Tests should pin the round trip for PAL and NTSC, unknown values left untouched, the PAL clamp to 25, and NTSC rates going up to 30.